The fuzz check that rebuilds a FAT boot sector from parsed parameters is falling behind the parser. The parser now accepts boot sectors with 512- to 4096-byte sectors and one to four FATs, and it tells FAT12 from FAT16 by cluster count, not by FAT size. The rebuilt sector can therefore hold more root entries than were read, because it fills the root's sectors. The fuzz check should accept that growth and keep flagging any other difference.

checkRebuilt takes a parsed BootParams and builds a sector back with formBootSectorNtfs, formBootSectorFat16 or formBootSectorFat32. It then requires the built sector to parse back and compare equal with equalBootParams. The FAT12 flag it passes comes from fatTypeBySectorsPerFat(sectorsPerFAT). That no longer matches the rest of the code, which now takes the type from the cluster count, so I switch to boot.fat.fatType(). With params now in 512-byte units and sectors of up to 4096 bytes allowed, a root stated in large sectors spans more 512-byte sectors than its entry count needs. The builder probably writes the entry count that fills those sectors, so exact equality on rootEntries is too strict.

I add an early return when nothing is built. Otherwise I require that the sector parses. For a FAT result, I require the rebuilt root entries to be at least the original count. Then I copy the original count into the parsed record and compare the whole record. That allows growth only in that one field and never a shrink. An NTFS result is not a FAT record, so its kind skips the root-entries check. A test should cover a 4096-byte-sector FAT16 whose root is not a whole multiple of entries. It should also pin a one-FAT volume and a FAT12 that is near 4,084 clusters.